On the USB header panel, a colour or mode change is sent to the controller only after a short delay, so that dragging the colour wheel doesn't flood the device. If I pick a colour or mode and then click another channel before that delay runs out, the change lands on the newly selected channel instead of the one I was editing. Something similar can happen when the channel list is rebuilt while a change is still waiting. Each change should go to the channel it was made on, and a waiting change should never reach a device list it no longer belongs to.

Right now Timer2 and Timer3 are plain one-shot timers. KeepColor and ModeItemClick start them. When they fire, Timer2Timer and Timer3Timer stop the timer and call SetColor or SetMode with m_Channel. The catch is that m_Channel is read when the timer fires, not when the user acted. ChannelItemClick updates m_Channel and calls SelectChannel at once without touching the timers. So a colour picked on one channel, followed quickly by a click on another, gets written to the second channel. RefreshChannels has a related problem: it rebuilds the channel buttons from GetChannelCount while a write may still be pending against an index that now means something else.

The sibling panels use a debounced-write timer that knows its target: it has a Where callback, an OnSend that receives the target, and Arm, Flush and Stop. The compacta panel gets the same treatment with m_CurrentDevice, and the LED and VGA panels use it too. Reusing that type here keeps the panels consistent. The alternative would be hand-written bookkeeping: remember the channel in a member whenever KeepColor or ModeItemClick runs, and check IsActive before switching, the way the compacta panel's old FlushPendingWrites did. That is easy to get wrong and would be duplicated in every panel. So I give Timer2 and Timer3 a Where that returns m_Channel, swap Start for Arm, and make Timer2Timer and Timer3Timer take the channel as a parameter and pass it to SetColor and SetMode. They no longer need to stop themselves.

Switching channels should push the waiting choice out instead of dropping it, because the user did pick that colour or mode. I'm adding a FlushPendingWrites that flushes Timer3 and then Timer2, in the same order as the compacta panel. ChannelItemClick calls it after the early return for clicking the already-selected channel and before m_Channel changes. At that point both the captured target and m_Channel still name the old channel. In RefreshChannels I call Stop on both timers instead of flushing. If the controllers have changed, the old index may point at a different device, and throwing the write away is the lesser harm. The header declarations have to follow: the member types of Timer2 and Timer3, the new parameter on both handlers, and the FlushPendingWrites declaration.

Some edge cases remain. m_Mode and m_Color are still read at send time, not captured. That should be harmless, since every path that could change which channel they belong to now flushes or stops first. Timer3Timer still returns early when InList(m_Mode) fails, and it still calls ShowCurrentMode afterwards. During a flush that happens while the old channel is still current, which should be fine because ChannelItemClick refreshes the display for the new channel after switching. I should still check that. Whether Flush does nothing when nothing is armed, and whether re-arming keeps the first captured target or takes a new one, depends on the timer type, and I need to confirm it. With flush-on-switch in place, both give the same result here.

The destructor probably needs no change as long as the timer type stops itself or is stopped elsewhere. The compacta panel stops Timer2 and Timer3 explicitly in its destructor, so I'll check whether this panel's teardown does the same.

A test should cover four cases. First, set a colour on channel A and click channel B before the delay: SetColor should be called once with A right away, and never with B for that colour. Second, the same sequence for a mode through SetMode. Third, RefreshChannels with a write pending should produce no write at all. Fourth, clicking the channel that is already selected should neither flush nor cancel the pending write.